When the 附表2 summary is produced for a single project, a project whose acceptance year (iYearLX) is from an earlier year comes out wrong. Its values from the view vBP2_01_B do not land in the described cells, or the run stops with a prompt. The attached table should not depend on that year. For any project it should fill the described F0101 cell from the view, write the project ID and project name into the header, and raise no prompt. Projects set up in earlier years need correct summaries just like new ones.

GetSumAttachedTable2 takes the project ID and fills the 附表2 sheet from the cell descriptions in tDescribeCell. The data comes from the vBP2_01_B view, and the header shows the project's ID and name. I still need to check exactly where the acceptance year enters. Most likely the query or the tProjInfo lookup is tied to iYearLX, or to the statement year through it. A project accepted in 2012 then matches no row, and the code either leaves the cells empty or falls into a prompt path. The view is keyed only by sProjID, so the year is not needed to find the row.

The fix I want is to drop the year condition from the attached-table-2 path only. I don't want to widen it to every summary sheet, because the other tables may really be per-year and should keep their behaviour. The project name the caller passes in, together with the ID, is enough for the header. I should check whether any other caller depends on the year-filtered behaviour.

The test should build the smallest case that fails today. It needs one tDescribeCell row for 附表2 / TBPDE01 / F0101 at row 10, column 3, a vBP2_01_B view that returns 42.5 for the project, and a tProjInfo row with iYearLX 2012 and iBaseFlag 0. It then checks that the numeric cell reads 42.5, that the ID and name cells hold "2013ZX01001" and "去年的项目", and that no prompt was recorded. The test needs Datam to write the description row directly into the library database.